The grabber face refuses any `--settings` option outright, so a packaged service cannot grab the window program's grab file with the server named in the window program's settings file. It should accept `--settings` together with a grab file given through `--config-file`. That run should take the server from the settings file and give the same guide as a full configuration naming that server and those channels. The refusal should stay only where the configuration file already names its own server.

Today main checks IsGrabberCall and, if settingsOption.Arguments is above zero, prints "--settings is not an option of the grabber; use --config-file FILE." and returns 1 before any face starts. That is right for a grabber configuration, which carries its own [Server] section, but wrong for a grab file, which lists only channels. The refusal belongs where the configuration has been read and its kind is known, and main cannot know that. So I drop the early exit and pass RunGrabber a flag saying whether `--settings` was given. The places are already resolved with the settings file, so the grabber can reach its server from there. With the check gone, main no longer uses QFile, and its include can go.

RunGrabber's signature and its callers have to change. Inside, when the flag is set and the file turns out to be a configuration, it must still fail with exit code 1 and the same message text. A test should pin down three things. A grab file plus `--settings` runs quietly and gives output equal to the run from the matching configuration. A configuration plus `--settings` is still refused. Hints should probably name the settings file when its server cannot be reached.